When a second render request arrives while a button is still being drawn, the restarted render should draw the caption from that newest request. Today it can end up using text the caller has since released, or text that changed without any new request. Renders must always match the latest request, so button sizes and images stay correct.

The renderer restarts once when a request arrives mid-render, using the newest design. The caption text is a different matter. RenderButton probably holds only a reference or view to the caller's QString, not its own copy. A nested request whose string is a short-lived local (the test's `latest`, made inside the pump callback) leaves the restart reading a string that no longer exists. A change to the first caller's `first` at pump 5, with no new request, could also leak into the output. I think the fix is to copy the caption into renderer-owned pending state whenever a request is accepted. The restart loop then reads that copy instead of keeping a view of the caller's string. Copying per request costs little next to drawing, and it keeps the ownership rules simple for callers.

The test runs with Antialias off. It asks for "Hi", then at pump 3 asks again with a longer caption held in a local that ends with the callback. At pump 5 it changes `first`. It then checks that text sizing ran exactly twice, and that the measured text and the image size equal a standalone render of the design with CaptionSlots[0] set to the longer caption.